Two download tests are fragile. The progress test caps progress events at a fixed count of five, so a slower throttled download can fail even when events really arrive at most once a second. The failure-codes test also serves a file it never needs. The progress check should follow how long the download actually took, and the stray setup should go.

In ProgressReportsTextsOnceASecond the server is throttled through control with throttleGet set to 800000, and the test then asserts that page.seen("down_process") holds between 2 and 5 ticks. The upper bound of 5 quietly assumes the 4 * kRange transfer ends within about four seconds. On a slow or busy machine it runs longer, and a correct client emitting one event per second goes past 5. The property I actually want is "at most one event per elapsed second". So I take a steady_clock timestamp before downloadWhole and another after it, cast the difference to whole seconds, and compare the tick count to seconds + 1. The +1 absorbs truncation and a possible event right at the start or end. I use steady_clock because wall-clock changes must not affect the bound. The lower bound of 2 stays as is.

In EachFailureEndsWithItsCode, "fails.bin" is served once before the loop. But each case calls server().reset(), so that file probably gets wiped before it is ever used. I'll check that each case serves whatever it needs inside the loop, then delete the upfront serveFile call.